The main window has no way to bring in a story written elsewhere. An author who has a Twee file, or a story published as HTML, has to rebuild it by hand as a new project. We want an entry in the top bar, next to Impostazioni, that opens an "Importa una storia" window. It should turn such a file into a new project. When the import opens that project, the start page should go away, as it does when any project is opened. The window also needs to pass the accessibility audit like every other window of the tool.

The top bar in buildToolbars carries the settings button and the logo. placeRightPictures anchors both to the right edge whenever the bar's width changes. Child windows are held in QPointer members and reached through the open…Fresh helpers, such as openBookCheckFresh and openGraphFresh, which use loadFresh. The import window lives in the exchange module, and its header has to be included in the header. It needs the same treatment as those windows: a storyImport_ pointer, an accessor, and openStoryImportFresh.

For the button I reuse makeButton with the TextFile icon and a tooltip that says what gets imported. I place it relative to settingsButton_ in placeRightPictures rather than at a fixed twips offset, so it follows the right-anchored group when the window is resized. The y position is taken from the settings button, and the gap between them is 120 twips. For opening I use replaceChild, not loadFresh. It can return null, so the connect to projectOpened is guarded. When the import produces and opens a project, the start page should close if it is still up, the same as with any other project open. A fresh window is made each time, so connecting in the open helper does not pile up connections on an old instance.

The accessibility audit test should open the window through openStoryImportFresh and walk it under the title "Importa una storia". It should then check that closeWindow succeeds. The import logic itself is shared with the new CLI import subcommand, and that probably deserves its own tests. I also need to make sure the button's tooltip gives it an accessible name the audit accepts.